The detailed line's segment checks should flag a pipe segment whose velocity exceeds its material's maximum design velocity: 5 m/s for plastic pipe, 10 m/s for metal pipe. Today the limit applies only inside the slope search, so the user is never warned about an over-fast pipe.

Today findSlopeForDiameter decides the maximum velocity inline. It checks whether the material's pipeClass, trimmed, equals "塑料管" and takes 5.0 if it does and 10.0 otherwise. The new segment checks need the same figure for each segment's material. They also need it for the warning text that names 金属管 or 非金属管. If I copied that ternary into the check code, the two rules could drift apart. So I'm lifting it into a public maximumPipeVelocity(const PipeMaterial&), declared in the header next to PipeSizeResult, and having findSlopeForDiameter call it. The slope search behaves exactly as before.

The function only looks at pipeClass. Anything that isn't plastic counts as metal, including an empty or unknown class. Callers that can't resolve the material at all need to catch CalcError from readMaterial themselves and skip the rule. A test should pin down both branches, including a class with surrounding whitespace that still reads as plastic.